Writing a results site is slow in part because the heap grows in small pages. The command builds one site and then exits, the same way a cross-check runs once and exits. It should get the same large-page heap treatment that the cross-check already gets.

The site command's Run parses its arguments, refuses on a usage error, reads the results file, and then builds the site's tables, logs and pages. The heap is left with the allocator's defaults, so every one of those allocations faults in 4 KiB pages one at a time. The crosscheck module already has UseLargePagesForHeap, which asks for 2 MiB pages and keeps them until the process ends. Its comment says that in the cross-check, small pages cost about a fifth of the run time. The setting applies to the whole process, which fits here because this command writes one site and then ends.

I'll call it once, after argument parsing succeeds and before the results file is read. That way a usage error never changes the allocator, and all of the site's own allocations come after the call. I'll reuse the crosscheck function rather than write a second copy. That means adding the crosscheck/large_heap.h include and widening the function's comment to cover the site writer. On platforms without this control the call does nothing. A test should check that the generated site output is unchanged, not measure timing.